The program can only be driven screen by screen, either at the terminal or through a key script that must answer every prompt. There is no quick way to make one packet from a saved style, for example in a script or a test. There is also no way to check the question material on its own: a bad line only shows up partway through a run. I want `--batch STYLE` to make a single packet without the screens and print a summary. I want `--check-material [STYLE]` to list each problem as FILE:LINE: what. Each should give a clear exit status, so scripts can act on the result.

Today `main` accepts `-C`, `--keys`, `--seed`, `--dump-screen`, `--help` and `--version`. It builds either a `ScriptTerminal` from the key script or a curses terminal, then calls `run_program`. That loops `run_pass` until the style list hands back Exit. The exit statuses are 0, 2 for a file or material error, 3 when the script runs out, 64 for usage and 70 for internal errors. Nothing in this path can run a single saved style to completion. Nothing reports material problems without going through a whole pass.

A key script could in principle feed a batch run, but it would have to answer every screen of every step in order. It would break whenever a prompt changes, and it would still bring up the whole interactive flow. The better approach is a batch terminal that answers from a fixed table, which `batch_answers()` supplies. `--check-material` gets the same terminal with an empty table, since it should never be asked anything. The pass also needs reshaping so batch can skip the style-list screen. `run_pass` becomes `begin_pass`, then `SPECS2`, then `run_from_hand_over`. `PassEnd` gains `Complete` so a finished packet can be told apart from a start-over. `run_program` now loops until Exit instead of while StartOver, so an interactive run behaves as before. The pass steps get a "what" label, probably so a refused batch can say which step stopped it.

In `main` I add the two options and the fields `batch`, `check` and `style`. The dispatch inside the existing try calls `run_batch` or `check_material`, or else `run_program` as before. A new exit status 1 (`kExitRefused`) covers two cases: a batch style that cannot be filled, and material with problems. In the first case `BatchRefused` is caught and its message goes to stderr after "halvorin: batch refused: ". `check_material` returns a count, and anything other than zero maps to 1. `FileError` keeps its own handler and status 2, so a missing file is still told apart from a refusal.

The edge cases are mostly in argument parsing. `--batch` needs a value, and I reject an empty one too. The style for `--check-material` is optional, so I take the next argument only if it exists and does not start with '-'. This means a style whose name starts with a dash cannot be named there; that is acceptable. The two modes cannot be combined. Neither makes sense with `--keys`, so that is refused. `--seed` is refused with `--check-material` because nothing is drawn, but it stays valid with `--batch` so a packet can be reproduced. `--dump-screen` already requires `--keys`, so it is excluded from both modes indirectly. The `-C` handling and the relative-path fixups come before the dispatch, so they apply to the new modes unchanged.

The usage text and header comment gain the two new forms and an updated exit-status paragraph. The `--seed` description says the seed is shown on the closing screen and written as the last line of the .inf file. I still need to confirm that those places actually do this before I ship the wording.

Tests should cover several things. Each new usage error should return 64. A batch run of a fillable style should return 0 with a summary on stdout, and the same seed should produce the same summary. An unfillable style should return 1 with the "batch refused" line on stderr. `--check-material` should return 0 on clean material and 1 with FILE:LINE lines on bad material, both with and without a style. An interactive key-script run should still end in Exit with status 0.